The frame benchmark reports an ARM instruction count that is not comparable with callgrind's figure. Callgrind leaves out the screen flip, but the benchmark measures it inside the frame. The benchmark should count only the state's update, input handling and drawing, with any flip inside the frame left out.

Right now helixirBenchFrame just calls update, handleInput and draw on the state, and nothing marks where counting starts and stops. Some states still call SDL_Flip from their own draw. The engine is moving the flip into Engine::present, but that path never runs here, and I shouldn't assume every state has dropped its own flip. So I bracket the frame with helixirCountOn and helixirCountOff from CountMarkers.h. rules_bench does the same around rulesFrame. For the flips, I link frame_bench with --wrap=SDL_Flip. That way I don't have to touch each state or add benchmark hooks to game code.

The wrapper turns counting off around __real_SDL_Flip only while a file-local flag says we are inside a measured frame. A flip made during setup, outside the frame, must not switch counting on. The build rule needs the --wrap flag, which still needs a look. A check should confirm that counting is off after the frame and that a flip outside a frame leaves the count untouched.